The run mode cannot send e-mail reports or print labels. Today, the SendEmail and PrintLabel actions only show a message saying the feature is not available and that nothing was sent or printed. Users who build these actions into their pages expect real reports to go out and real labels to print. E-mail sends should also not pile up on each other or collide with a web log upload.

Right now the run-mode wiring gives OutsideActions an UnavailableEmail and an UnavailablePrinter. Each one only reports "not available" through the message sink. In ActionExecutor::Start, SendEmail calls SendEmailReport once and returns Done straight away, so nothing ever waits. I am swapping in the real UI-side implementations: the e-mail report class, which needs a wall clock, so a SystemWallClock member goes in too, and a queued label printer. Once sending is real, firing a second e-mail while one is still in flight, or while m_weblogbusy is 1, could clash. SendEmail therefore becomes its own helper that returns Waiting until SendsInFlight() is zero and the web log is idle. Continue has to route SendEmail to that same helper so the wait can resolve. PrintLabel keeps its immediate call, because the queued printer probably does its own buffering.

With the placeholder classes gone, their test goes too. That is the UnavailableActions case in the executor tests, which used RecordingMessageSink, and the matching includes. The unavailable_actions header is probably deleted elsewhere. New tests should pin down that SendEmail keeps returning Waiting while a send is in flight or the web log is busy, and that it sends exactly once when both are clear.